The statistics-gathering routines (channel stats, tone range and bins, mean target) all take the whole PF_InData just to poll the host's abort callback. That drags host input state through code that only needs "should I stop?". These walks should depend only on abort polling, so they are narrower and easier to test without building a full host input.

Today GatherChannelStats hands its PF_InData straight to WalkRows. WalkRows passes it to ForEachRowPollingAbort, and the row callback only ever reads pixel rows from the image. So the only thing in_data is used for along this path is polling abort. The same is true of GatherToneBins, GatherToneRange, PollLikeWalks, and each algorithm's Gather. The RenderAlgorithm concept also requires a Gather that takes PF_InData. I'll switch the whole chain to a const HostAbort& from pixel/host_abort.h. In this file that means including it and changing the GatherChannelStats signature and its WalkRows call. Changing only the lower walk helpers would leave a conversion at every call site. Changing only this one function wouldn't compile against the new WalkRows.

The behaviour has to stay the same. An image with null data returns PF_Err_NONE without polling, and an abort code comes back unchanged, with the stats holding only the earlier rows. Whoever calls Gather now has to build a HostAbort, which still needs a look. Tests should check the poll count per row and that an abort stops the walk partway while returning the callback's code exactly.